The status menu tests have grown long and repetitive. Each fixture passes the current test's name into the tray harness by hand. Each table of cases declares a named struct and a vector only to loop over it once. Every expectation carries the situation as a suffix. Two tests also check overlapping things. The running-session label sits apart from the per-situation table, and the taken-hot-key line and the unavailable-on-this-desktop line are split across two tests that each launch a tray.

I want a shorter suite that is easier to read and still covers everything. It should also pin down that the line below the primary command is a separator when idle and a disabled label while recording, and that the taken-hot-key warning sits directly below the hot key.

Today StatusMenuTest inherits from both ::testing::Test and TrayHarness. Its constructor builds the harness from the current test's name. The situation test does the same in its loop, building a TrayHarness named "situation-" plus the situation. I am moving to a SimDesktop.h header, where the harness comes through a fixture template, testing::HarnessTest<TrayHarness>. That header probably lets a TrayHarness be built without a name. The fixture then loses its constructor, and the loop can declare a plain TrayHarness tray. The controller tests are moving the same way, so both suites share one pattern.

The per-situation test currently picks its setup through a chain of string comparisons, some on the situation and some on the primary title. I want the setup to branch on the situation alone. "recording" calls startRecording. Any other non-idle situation sets the countdown, to 0 for "starting" and 3 otherwise, and then triggers. Idle does nothing. I will give the situation fields a std::string type so the comparisons are direct. A SCOPED_TRACE on the situation replaces the "<< c.situation" that every expectation carried, and only the item title stays as a message where it still adds something.

The separate test for the running-session label duplicates the recording case. I will fold it into the table as a `second` column. It holds "---" for idle, starting and counting down, and "Capturing every 2 s…" for recording. The assertion ties menu[1].enabled to whether that line is the separator: a separator reads as enabled and a label is disabled because it only informs. menu[1].action must be empty in every case. titles(menu).at(1) throws rather than reading out of bounds, which replaces the old ASSERT_GE on the menu size.

The two hot-key tests become one. The first launch has takenByOthers set and the hot key enabled. The test checks that kTaken is disabled, has no tool tip, and now also sits at the address just after kHotkey. It then disables the hot key and checks that the line is gone. Instead of a second launch, I clear takenByOthers and re-enable the hot key by choosing kHotkey from the status bar. This exercises the menu path rather than the setting. From there the Wayland-style refusal runs as before. The unavailable line appears, kTaken does not, and the unavailable line sits right below the hot key. Toggling off and on once the desktop allows it removes the warning and makes the press work again. The edge I need to watch is that the re-enable after clearing takenByOthers really registers, so the later refuseHeld has something held to refuse. The ASSERT_TRUE on choose and the absent unavailable line before the refusal cover that.

The remaining tables keep their rows but switch to anonymous const struct arrays iterated with const auto&. Each Case type is used only once, so naming it adds nothing. I will add using-declarations for Contains and Not so the matcher calls are shorter.

Nothing in production code changes here. Other test files that used TrayHarness directly have to switch includes and fixtures at the same time. What the tests must still pin down is the full situation matrix, including which line sits second. They must also pin down both hot-key warnings, their position directly below the hot key, and the fact that they never show together.